The command-line tool's --png export currently needs the whole document's painted rows in memory at once before it writes the file. That costs memory in proportion to the document's height, and a long document can fail with "the painted rows cannot be held in memory". The export should paint and write the image a band of rows at a time, so memory stays bounded whatever the document's length. Failures should still be reported clearly.

Today the --png branch takes the layout width and height from engine.m_doc. It calls ExportDocumentRows(body, 0, h) so that every row from 0 to the height is painted and resident. Then it hands the whole rectangle to qm::cg::WritePNG on body->m_dc. Holding every row at once is what defeats the tiled offscreen bitmap, whose resident tiles are otherwise bounded by a budget. I want the tool to stream instead: paint a band, convert it, compress it, move on. The PNG logic belongs in the paint layer, beside OffscreenView, rather than in this tool. The paint benchmark also needs to export a whole document, to time it against large generated inputs, and both should use the same code.

So the tool calls WriteDocumentPNG(body, png) and switches on its result. Written means success. NotPainted covers both nothing to paint, such as a zero width or height, and a band that cannot be had. NotWritten means the file failed. I keep those two failures apart because they point to different causes. The tool no longer includes PngExport.h directly, and the header comment should say the export goes by bands. Tests should cover three things. The banded PNG must match, pixel for pixel, one painted whole. Every band boundary must come out right, including a last band shorter than the rest. An empty document must yield NotPainted. Resident memory after the export should probably stay within the budget plus one band.